Importing a sample into a bank takes more memory than it should. The conversion builds a fresh intermediate sample at every stage, even when the caller's read buffer is thrown away right after, so peak use and freshly touched pages grow with each stage. I want conversion to reuse memory the caller no longer needs, and the stages' own memory, while giving the same bytes and format as now, including for a trailing partial frame.

Right now `convert` allocates separate `mixed`, `resampled` and `scaled` samples and only frees `mixed` early. `convertChannels` does accept output and input being the same sample, but then it copies the whole input and recurses, so working in place never saves anything. My plan is to let `convertChannels` really work in place whenever the target channel count does not exceed the input's. Each output frame is then written no further on than where it was read from, and only after it was read. When the channels grow, it keeps the copy. On top of that I add an overload of `convert` for an input the caller gives up, which takes over its buffer. The remaining stages take turns between two buffers, so depth and encoding write into memory that the rate stage already used.

The risky part is equivalence. The output size comes from `input.size() * channels / c`, so a trailing partial frame has to come out exactly as the fresh path gives it. The test uses 67 bytes, which is not a whole number of frames for 3-channel 24-bit, and it also covers unsigned 8-bit stereo and signed 16-bit mono. The mono case probably goes through the copy fallback, depending on `toBank`'s channel count. For each case I check that in-place mixing gives the same bytes and channel count as mixing into a fresh sample. I also check that the moving `convert` with a frame limit of 10 matches the copying one.